The launcher's test helpers let too much of the tester's own machine into a case. Desktop session type, platform theme, scaling and font DPI reach the launcher unless a test clears them itself, and only one GUI test does. Compositors inherit the tester's session bus and X authority unless the GNOME Shell case removes them itself. The background-program helpers are also spread over several overlapping classes and property readers, which is why these gaps crept in. Cases should run the same on any desktop, and the helpers should each live in one place.

Today `launcherEnvironment` sets HOME, LANG and the offscreen platform, then removes a short list: XDG_RUNTIME_DIR, XDG_CURRENT_DESKTOP, XDG_DATA_HOME, LC_ALL and the Qt plug-in paths. Everything else from the tester's session gets through, including XDG_SESSION_TYPE, XDG_SESSION_DESKTOP, QT_QPA_PLATFORMTHEME and the scaling variables. `dialogDuringUpgrade` works around this by removing QT_FONT_DPI, QT_SCALE_FACTOR, QT_AUTO_SCREEN_SCALE_FACTOR and QT_QPA_PLATFORMTHEME itself. Every other case is left to whatever the desktop sets. I will move all of these, plus the two session variables, into `launcherEnvironment`. The GUI test then only inserts QT_SCALE_FACTOR when its scale is not 1. That still works, because the insert comes after the environment is built. The comment explaining the instance-lock fallback moves up to describe the whole function. The hold comment should name `waitForHold`, not `waitForReader`.

The compositor side has the same problem. `Compositor::launch` removes WAYLAND_DISPLAY and DISPLAY but keeps XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. GnomeShell strips those two itself before calling it, while weston gets the tester's bus. I will make `launch` remove all four, so every compositor starts without the test's displays and session bus, and GnomeShell can drop its own removals.

The class layout is what makes such gaps easy to miss. There is `Background`, which only carries `why()` and `fail()`, and `Session`, a QProcess that calls setsid. XServer, WindowManager and Compositor each derive from `Background` and hold a `Session` member (`m_server` or `m_process`). I could keep that composition and only move `fail` around. But every user calls the member's start, stop and read functions, and GnomeShell already reaches into `m_process`. Folding `why`/`fail` into `Session` and having the three classes derive from it directly removes a class and the members. XServer then reads the display number with its own `canReadLine`/`readLine` and calls `Session::start` explicitly, because its own `start()` hides the base overload.

That change brings one edge case with it: destruction order. Before, WindowManager declared `m_process` after `m_dir` and `m_bus`, so the openbox session died first. As a base class, the process would now be torn down after its bus and temporary folder are gone. So WindowManager needs a destructor that calls `stop()` up front, and GnomeShell's destructor becomes a plain `stop()`. Compositor itself owns no bus, so relying on the base's teardown there is probably fine, but I will check what `Session`'s own destruction does.

Property reading is split three ways. There is a free `xprop` with a default system environment, `rootProperty` for the root window, and a `windowProperty` in the GUI test for `-id`. I will keep a single `xprop` that takes the client environment, a window id where "-root" means the root window, and a property name. The default environment goes away, so a caller cannot silently query the tester's display. `windowList`, the window manager's readiness check and the GUI test all switch to it. A few smaller tidyings go along with this. `socketName()` has only one user and becomes a local in `Compositor::start`. `clientArea` in the GUI test is inlined at its single call. `startLauncher` stops setting SeparateChannels, which is already QProcess's default.

For verification, the existing cases should pass unchanged from a normal desktop session with scaling or a platform theme set. The dialog pictures should come out identical whether or not QT_SCALE_FACTOR or QT_QPA_PLATFORMTHEME is exported. Weston should come up with no session bus visible to it. Tearing down a window-manager case should leave no openbox or bus service behind.